Exporting a message today empties the target file first and then writes into it. A write that fails partway, for example on a full disk, leaves a truncated file, and whatever was there before is gone. An export should replace the file only when it has been written in full, and otherwise leave the old file as it was.

Today ExportMessage opens the path through ExclusiveFile with CreateAlways. That truncates the file at once, before any line is written. The lines are then written in kWriteChunk pieces, and a failed Write returns -2 with the file already emptied or only partly written. I want to write into a temporary file in the same folder and rename it into place only once it is whole, using the all-or-nothing replace helper in platform/atomic_file.h. The attachment saver is moving to that same helper, so both writers behave alike. ReplaceFileWhole takes a folder descriptor and a file name, not a path, so I split the path with FolderOf and FileNameOf. An empty folder means the current directory, ".". The chunked loop moves into a callback that calls WriteAll on the descriptor it is given.

The edge case is a symbolic link. Renaming over a link would replace the link itself. The caller named that path, so I resolve it once with realpath and replace the file behind it, and a dangling link gives -2. Files that are not plain files, or are held by another program, also give -2 through the helper's result. The header comment has to list these cases and state the guarantee. Tests should fill the disk, or fail the write another way, and check that the old contents survive. They should also check that exporting to a link rewrites the link's target and leaves the link in place.